The software update dialogs in Spinora always appear in English, even when the rest of the app is shown in another language. This covers the "update available" prompt with its Download and Remind Me Later buttons, the "You're up-to-date!" notice, the note shown when no update address is configured, and the update error warning. A user running a translated build sees English text in the middle of an otherwise localized interface. Every user-visible string in these messages should go through the app's translation mechanism, as other dialogs already do, so that translators can supply them.

Right now `UpdateChecker::presentResult` builds every message box from `QStringLiteral` text. That includes the titles "Software Update" and "Update Error!", the main and informative texts, and the two button labels on the update prompt. Nothing reaches the translation catalogue, so these dialogs stay English whatever language is chosen. The crash-report prompt, the open and save panels and the app delegate alerts are being moved onto the shared `localized()` helper from `Localization.h`. The update checker should use the same helper so that the whole app is consistent.

The fix is to include `Localization.h` and wrap each user-facing literal in `localized()`. I would rather reuse the project's helper than call `tr()` or `QCoreApplication::translate` directly. It keeps one lookup path and one way of extracting strings, and `UpdateChecker` may not be a QObject with its own context anyway. The `%1`/`%2` placeholders stay in the source text and `.arg()` is applied after translation. Translators then see the whole sentence and can reorder the version numbers if their language needs it. The two-piece literal in the NotConfigured message is joined before it is passed in, so it is still one string. While I'm editing it, I'll change the straight apostrophe in "distribution's" to a typographic one. That matches "You’re up-to-date!" and the other strings, and it does change the catalogue key.

Behaviour should be unchanged otherwise. The Download button is still the default, and clicking it still leads to the download path. The outcome switch and its default branch do the same things as before. Any string used as a lookup key has to match the catalogue byte for byte. The curly quotes and the em dash in "now available—you have" are UTF-8 in the source, so I need to be sure `localized()` decodes its argument as UTF-8. I haven't confirmed that yet, so it needs a look.

For tests, the useful checks are these. With no translation installed, each outcome still shows exactly the English text and button labels. With a test catalogue loaded, the title, texts and buttons come back translated, and the version arguments are substituted correctly. The translation extraction should also be run to make sure these new strings are picked up.